The proxy fuzz harness serves one back-end byte stream through an in-memory transport and only checks that memory is freed, sockets are closed and the connection is pooled exactly when an exchange succeeds. It never checks what actually reaches the client. Bytes left over from one exchange could leak into the next client's answer. Connection-framing headers or CR/LF could pass through. Bad statuses, bodies longer than their declared length and wrong "broken" marking would all go unnoticed, as would an error page following an answer that had already started. The harness should run several requests on one proxy and check what reaches the client against a model of what that connection may carry.

Today the fuzzer reads a settings byte and four chunk bytes, then serves one flat stream. Exchanges run in sequence on a single request object while each one succeeds. The stream is consumed in order, and the only per-round checks are that the result is 0 or -1 and that a failed exchange leaves the pool's freeList empty. Every socket comes back as descriptor 7. setStatus checks only that the reason is non-null, and addHeader checks only a size bound. Because all exchanges share one undivided stream, the harness cannot tell whether request k read bytes that belonged to an earlier exchange. It also has nothing to compare the client-visible output against.

The core need is to attribute bytes. I plan to split the input into up to kMostExchanges segments, each with a 16-bit length, plus a short tail of "late" bytes that arrive after the request ends. I also need per-socket state, so connect hands out distinct descriptors from a table and records which segment each socket last carried. When recv on a socket switches to the current segment, I check that the socket is not stale. Stale means unread bytes of its old segment, or late bytes that have arrived on it. A pending callback reports the same staleness, so the proxy can probably detect a dirty pooled connection before reusing it. I prefer this to keeping the freeList assertion. That assertion encodes one implementation policy, while the new property is the one that actually matters: late bytes of an earlier exchange never reach a later client.

On the output side, I intend to replace the lambdas with real observers. addHeader rejects hop-by-hop names (connection, keep-alive, transfer-encoding, te, trailer, upgrade, proxy-*) and any CR or LF in names or values. It also records the last Content-Length passed on, after checking that it contains only digits and blanks. setStatus requires a status in 200–599, a reason of at most 256 characters with no CR/LF, and that nothing has been written yet. That last condition catches a second head or an error page after an answer has begun. writeClient counts body bytes only once req->responseStarted is set and the buffer is non-null, and checks them against the declared length. My understanding is that the core marks the response started before the server's first bytes and writes its error page before that. This assumption deserves a look in the core.

After each request I check the broken flag against the model. If the result is 0, responseBroken must be 1 exactly when a body was allowed, a length was declared and fewer bytes arrived. If the request failed after anything reached the client, it must be 1. For HEAD, 204 and 304 no body byte may be written. So the request byte's bit 0 switches REQUEST_METHOD to HEAD.

Each exchange now gets a fresh quon_request, with its attributes freed after the run and bodyOffset reset. The proxy is built on a separate setup request that is destroyed at the end. I also keep running exchanges after a failure, because a failed exchange leaving a dirty connection is exactly the case the staleness check should catch. After each round, sockets that carried the current segment are marked so their late bytes now count as arrived.

Edge cases: segment lengths and late counts are clamped to the remaining input. The minimum size rises to 6. Descriptors start at 3, connect returns -1 once the table is full, and socketOf traps on closed or out-of-range descriptors. The existing memory and socket-count checks stay at the end. The header comment needs rewriting to describe the new input layout and the model.